This photo list test file does not build when the project compiles several test sources together as one translation unit. Its file-local helpers, such as the EventLog class and the test fixtures, can clash with same-named helpers in other test files. It should build both combined and on its own, with every test unchanged.

Both groups of tests and helpers in this file sit inside unnamed namespaces. That works when each source file is its own translation unit. But when sources are merged into one unit, all unnamed namespaces in that unit are the same namespace. A helper like EventLog, or a fixture such as PhotoListTest or PhotoRemoveTest, then collides with a same-named one from another test file. Renaming each helper by hand would be fragile and would leave the next clash waiting. Instead I give each block a namespace named after this file, album_PhotoListTest, and reopen it for the second block.

Right after each close I add a using-directive, so any later code that refers to these names unqualified still finds them. The gtest macros declare their generated classes in whatever namespace encloses them, so registration should still work. One side effect is that the helpers lose internal linkage. The namespace name therefore has to be unique across the whole test binary. Other test files probably need the same treatment, and that still needs a look. The file should be checked in both a merged build and a normal build, with the reorder and remove tests still found and run.